The quote line shows only the current price, so a trader cannot tell which way an instrument has been moving over the last few minutes. Add a small recent-price trace next to the quote, with the net change since its first point, coloured up or down.

Today drain_events records only when each symbol was last priced, in quote_seen, before handing the event to app.state.apply. Nothing keeps earlier prices, so nothing can draw a trend. I want to feed app.price_history per symbol on each PriceUpdate. The catch is that a broker may send one side of the quote at a time, so the event's own quote can be partial. Recording it directly would put half-empty values into the history. Instead I remember the symbol before apply moves the event. After apply, I read the merged quote from app.state.quotes and add that with now. If the symbol is somehow missing from quotes, I skip it.

The rendering side draws a sparkline only once there are at least two points. A change that rounds to zero in the instrument's decimals shows in grey with no sign. A test should check two things. First, two one-sided updates yield history points built from the merged quote. Second, non-price events add nothing to the history.